A few trailing comments in the LocalNumber test table are padded to line up with comments several rows above, not with their immediate neighbours. The project's formatter would rewrite them. The file should match formatter output so later edits don't carry unrelated whitespace churn.

In BlanksOnlyTheUsersOwnBracketedCode, the rows for the empty-code cases and the "brackets need not lead" and "only the first pair counts" cases pad their comments out to the column used by the earlier "no )" and "must match exactly" rows. The comment-free "555-1234" row splits the later comments into two short runs. An aligner that treats consecutive commented lines as one group, as clang-format probably does, would line each run up on its own, two spaces past its longest entry. So the current spacing is probably what a formatter would keep flagging.

I am only changing whitespace inside the comment padding. The input, code and expected strings stay byte-for-byte the same, and the expected outputs with their leading or embedded blanks must not be touched. No production code changes. The test should behave exactly as before, and a formatter check over the file should then find nothing to change.